Our test helpers are duplicated. The editor tests and the processor tests each define their own listener that records what the processor reports to the host, and the two copies have already drifted: only the processor one records gestures. The NRPN decoding in the processor tests is also inline. Both should come from one shared place, so fixes apply everywhere.

Right now the EditorTest namespace defines its own HostListener, a juce::AudioProcessorListener. It records parameter changes under a mutex and exposes getChanges() and clear(). ProcessorTest has a separate HostListener that also records gesture begin/end pairs, but it exposes its mutex and vectors publicly. I want one shared header that both test files include. Inside each namespace I'll add a using-declaration for ::HostListener so existing unqualified uses keep compiling without renaming call sites.

The shared class has to cover both existing APIs: change recording, gesture recording, and whatever accessors each suite relies on. I still need to check whether any processor test reaches into the public mutex or vectors directly, or whether any editor test depends on clear(). That decides what the shared class exposes. In the processor tests, applyNrpns should take its (number, value) pairs from a shared nrpnApplications helper instead of tracking CC 99/98/6/38 by hand. Both suites should run unchanged afterwards, and those runs are the real check that the shared listener and decoder match what each suite expects.